When the measured program execs, memmgr-run loses track of it. The companion is not carried into the new image, and the tool's reader keeps looking for figures at the addresses the first image published. A wrapper script that execs the real program therefore goes unmeasured. The tool should follow every image the measured process becomes, read each one's figures where that image keeps them, and report the companion's extra figures: the count of children and whether the program has its own operator new.

Right now ProgramReader::ReadFigures takes a RunPage reference on every call. It reads the figure-locations address, the companion-state address and the cookie out of that page, and it calls a read Replaced when the companion's cookie differs. The page is memory the program can write to. Once a second image's companion starts, it will overwrite the same page. The reader also caches located_, so after an exec it would keep using the old image's locations_.

I want the reader to hold its own copy of what it follows. A new Follow() call will store the figure-locations address, the companion-state address, the cookie and an image number, and reset located_ so the next read locates again. ReadFigures then drops its page argument. Its check becomes the cookie and the image number together, so that reading a stale image, or one that has been replaced, returns Replaced instead of the wrong figures. The cookie passed in should be the tool's own copy, SharedPage::Cookie(), and not whatever the page holds. Because of that, SharedPage keeps cookie_ and hands out only a const page. The caller now has to call Follow each time the page reports kRunPageStarted for a new image. That loop still needs a look.

While I'm in here I copy companion.children and companion.ownNew into RunFigures. CompanionState and RunFigures must carry those fields. Tests should pin three things: a wrapper that execs is followed into its second image, a stale image number yields Replaced, and a program that links its own operator new is reported as such.